The shell completion generators have grown duplicated code. The bash and zsh scripts each build the case arms that offer values for options taking a value, and they do it with the same nested loop over commands and options. The loop quotes "path|--option" and "path|-short" the same way in both, and only the parenthesis and the value-offering body differ. Space-joining a word list is also written out by hand in three places. Please fold these repeats together so the next change to option handling is made once. The generated bash, zsh and fish scripts must stay byte-for-byte the same.

Right now BashCompletion and ZshCompletion each open a case statement on the command path joined with the previous word. Each then walks every CompletedCommand and every CompletedOption with takesValue set. Both build the same pattern text: Quoted(path + "|" + name), plus " | " and a quoted "path|-short" when a short name exists. Both indent it by eight spaces and close it with ")". The only structural difference is that zsh puts "(" in front of the pattern, which PathFinder already handles with its Shell enum. After the pattern each generator emits its own body. Bash uses compgen for files, models or words, and an empty COMPREPLY for none. Zsh uses _files, a compadd of models, compadd of quoted words, or _message with the description.

The duplication sits in the iteration and the pattern text, not in the bodies. I want one helper, ValueArms, that owns the loop and the pattern. It takes the Shell to decide on the leading parenthesis and a callback that returns the body for one option. I'm using std::function rather than a template parameter because it keeps the helper an ordinary function next to PathFinder. The cost is an indirect call per option while generating a completion script, which doesn't matter. That means including <functional>.

I could push the bodies into the helper too, switching on Shell. But the two shells share nothing in how they offer values, so a switch would just gather two unrelated blocks into one function. The callback keeps each shell's syntax in that shell's generator. I'm moving the Shell enum's comment as well. The old comment above it really described PathFinder. The enum gets its own short note about zsh's parenthesised patterns, and PathFinder's comment now says which shell variables it reads and sets.

The second repeat is joining words with single blanks. It happens in bash's compgen -W list, in bash's per-command list of subcommands and options, and in fish's -a argument. A small Joined function covers all three. In the per-command list I collect SubcommandNames into a vector and move OptionNames onto its end, then join once. That only gives the same text if the two old loops, which shared one accumulator, produced "subs options" with a single blank and nothing at the edges. Joining the concatenated vector gives exactly that, including when one part is empty. Zsh's compadd list is not the same pattern: it puts a blank before every word and quotes each one. So it keeps its own loop instead of being forced through Joined.

Edge cases need care because the output has to stay identical. Options with no short name must give only the long pattern. Options with takesValue unset must give no arm. In bash, joined word options must still add the compopt nospace line, and every body must still end with "return ;;". In the zsh lambda, every return must be a std::string, so the string-literal branches need an explicit std::string to make the deduced return type agree. The empty-words branch is fine because Quoted already yields a string. In fish, an empty words list must still give a bare " -x" with no " -a".

For tests, the strongest check is comparing the full bash, zsh and fish output for a representative command set with what it was before. The set should include an option with a short name, one without, a files option, a models option, a word list with and without joined, a value option with no words, and a command with both subcommands and options. If snapshot tests of the scripts already exist, they should pass unchanged. I'll look at them to see whether they cover the short-name and joined cases.